The C++ sources are formatted inconsistently. Some short functions sit on a single line while others are spread out. Some long calls run past the width the rest of the code keeps to, and others are wrapped by hand at arbitrary points. Lookup tables are broken at irregular counts, and trailing comments are padded differently from file to file. The whole code base, tests included, should follow one uniform, tool-enforced layout. Reviews can then focus on real changes rather than whitespace, and new code can be formatted automatically. Behaviour must not change at all.

Right now the text-file helpers mix layouts. `tr` and, in other files, small accessors such as `captureWorkingDirectory`, `formatDate` and `cmdClose_Click` are written as one-line bodies. The two `Outcome::failure` calls in `writeLines` run as single very long lines. The `kCp1252High` table is wrapped by hand at eleven entries per row, with a short last row. Nothing about this is wrong for the compiler; it is a style drift that a formatter run with a fixed configuration removes. So I apply the formatter mechanically across every source and test file instead of hand-fixing the spots I happen to notice. Hand-fixing would just drift again.

The resulting rules are visible in the output. Function bodies always go on their own lines, even when they are one statement. Long expressions break after the opening parenthesis or before a `<<` chain. Constructor parameter lists are filled to the width rather than broken early. Array initialisers are packed and aligned after the opening brace, which gives `kCp1252High` four even rows of eight. Trailing comments are aligned with a single space of padding, as in the `Shown` struct.

The main risk is a reflow that alters meaning. The Windows-1252 table must keep all 32 values in the same order. String literals such as the `"Could not write \"%1\": %2"` message and the test data bytes must come through untouched. No token may move across a macro or comment boundary. To check this I rebuild and run the existing tests unchanged; the readFirstLine cases for legacy Windows-1252 and binary input exercise the table directly. Running the formatter a second time should produce no further edits.